In the About box, a keyboard press meant for the dialog can open the home page in the browser instead of closing the box. Enter (Return or keypad) should always press 确定 and close it, wherever Tab has moved the focus. The home page should open only when the link is clicked.

Today the About box creates lblHomePage, a ClickableLabel, before cmdOK. cmdOK is the default button, but nothing gives it the initial focus. If the label accepts focus, which its class probably allows, it sits in the tab chain and may even get the box's first focus. Enter on it then likely goes through the label's own key handling and reaches the `clicked` signal, which hands the address to ModalSeam's OpenExternal. The dialog never sees the default-button press.

I could instead make the label ignore Enter. But then it would still take focus, and a focused label that does nothing is confusing. Setting Qt::NoFocus removes it from the chain entirely, so clicking becomes the only way to open it. I'll also call setFocus on cmdOK so the first focus is certain even before the window activates. I'll update the header comments on lblHomePage and cmdOK to say this.

The test should loop over both Key_Return and Key_Enter, and over 0 to 2 Tab presses. Each time it checks that the focus widget is never lblHomePage, that nothing was opened, and that the box is gone once deferred deletes are processed.